The CArchive tests reach the file system through the process-wide accessor. That accessor is becoming part of the system services an application object supplies; document tests, for example, now hand the app a POSIX file system and a memory registry. The archive tests create no application. They should still open real files on a real POSIX file system without depending on global setup that may not exist, and keep checking buffered reads, the stated size and write errors on a closed file.

Today the archive tests include the generic file system header and call AfxGetFileSystem().OpenWrite and OpenRead to get a CFile over a temp-dir path. This works only while that accessor hands back a usable POSIX implementation by default. Elsewhere the app now takes its file system through SetSystemServices, so the accessor probably depends on an app having been set up. These tests never build one, so relying on it couples them to state they don't own. Building an app here only to feed it a file system would drag in unrelated machinery. The narrower fix is to construct a CPosixFileSystem directly at each call site and include it from its platform/posix location.

One edge case needs checking. The file system is a temporary, yet the returned unique_ptr<CFile> outlives it. That is fine only if the file holds nothing that points back to the file system. CPosixFile keeps just its own CUniqueFd, so it stands alone. The assertions stay as they are. The buffer-crossing test must still read exactly the written byte count and report that size from OpenRead. The closed-file test must still get 0 from Close and then see the archive raise a file error on write. Any other tests that call the accessor without an app probably need the same treatment, which still needs a look.